Changing the texture (skin) while the app runs only restyles the main window. The playlist and equalizer windows keep the look they were built with, even when they are already open. All windows should follow the current texture at once, so the app looks consistent after a switch.

Right now `LudroApp` hands `form_.texture()`, a fixed `TextureSet`, to both `plForm_` and `eqForm_`. Each copies pictures and colours out of it once, in its constructor, so nothing can refresh them. I'm moving texture ownership into a `TextureManager` member declared before `form_`. `form_` is then built from it, and the playlist and equalizer forms take the manager instead of a set. Each form re-reads the current texture in `applyTexture()` whenever `textureChanged` fires. The built-in name check in `show()` should also use `TextureManager::BuiltinName` rather than repeating the "- Ludro Pro -" literal. Declaration order matters here: `textures_` must come before `form_` and `eqForm_`, which take it in their initializers.

I could pass new sets down from the main form, but one signal source is simpler than wiring each window. There are edge cases. Rebuilding the playlist header must keep column widths, so I store them before swapping headers and call `show()` on the new header. Equalizer sliders need new track and thumb images. Tests should check that firing `textureChanged` updates colours and header pictures in open windows, and that column widths survive the switch.